When the stored window place is bigger than the screen, or lies partly or wholly off it, the editor brings the window back, but only its inside is made to fit. The title bar and borders can still spill past the usable screen area. The whole framed window should sit within the available screen area, still at its minimum usable size. The place saved on closing should also reopen the window exactly where it was, so it does not drift from run to run.

The test today checks pos() and size() against availableGeometry(), and that is the frame's top-left with only the inside's size. So it passes even when the decorations hang off the screen. The cause is probably that the stored place is clamped before the window is shown. At that point frameGeometry() still equals geometry(), because the window manager has not framed it yet. I could guess decoration sizes ahead of time, but they vary by platform and window manager. Instead, EditorWindow will keep the target area and do the fit from its event() override on Show, Move or Resize, once the frame differs from the inside. It shrinks the inside by the frame extra when needed, then bounds the top-left so the whole frame fits. The area is cleared after a single fit, so later moves by the user are left alone. The startup code that clamps the place still needs a look, so that it hands over the area rather than cutting the inside itself.

The test should first wait with QTRY_VERIFY until the window is framed, then require the frame inside the screen. The twips minimums still have to hold. I am adding rows for sizes of 1e9 at the origin, the same far off-screen, and a window too wide but vertically fine in the middle. Then it closes the window, reads the stored Left, Top, Width and Height, restores them after endRun(), and starts again. The new frame must equal the earlier one, which pins down that saving and loading round-trip.